The starter and varpick programs both declare their window and command identifiers, and their main view types, at global scope. Names such as ID_UPDATE_DATABASE, ID_FIRST_TOOL, ID_SELECT, ID_APPLY_FILTER and MainView share one flat namespace. Once both GUIs are built or tested together, these names can collide or be misread. Each program's GUI names should live in that program's own namespace, and the tests should refer to them that way. The tests must keep checking exactly the same behaviour.

The update-database tests drive the starter window by clicking the button through a bare ID_UPDATE_DATABASE, both inside wxTEST_DIALOG blocks and in the unstartable-program case. That only compiles while the identifier sits at global scope. The identifiers are moving into a starter namespace, and varpick's are moving into a varpick namespace, so these unqualified uses will stop resolving. Having two programs' command ids and view classes share one global scope is the real problem. Generic names like ID_SELECT or MainView invite clashes as soon as a test binary or shared header pulls in both.

I could add using-declarations or a using-directive at the top of each test file. I would rather qualify each use as starter::ID_UPDATE_DATABASE. The tests are then explicit about which program's id they click, and a file that later touches both programs cannot pick the wrong one silently. There are only a handful of uses per file, so qualifying them is cheap. Nothing about the tests' behaviour changes: the same button is clicked, and the same prompts, messages and child-process checks follow.

Other test files need the same treatment. The starter app tests use ID_FIRST_TOOL and MainView, and the varpick filtering tests use ID_SELECT, ID_DESELECT, ID_APPLY_FILTER, ID_CLEAR_FILTER and VariableList. Each program's own sources also need their namespaces declared, which still needs a look across the project. No new test is needed. The existing suites compiling and passing unchanged is the check that the move kept every id's value and wiring intact.